The send benchmark can only time all three paths together, which makes profiling the DICOM send control awkward. It should accept `--send-only` anywhere among COUNT and ROUNDS, as the store benchmark already does with `--gate-only`. Both should read their command line the same way.

The send benchmark reads `argv[1]` and `argv[2]` by position with `std::atoi`, defaulting to 200 and 5. A flag placed among them would be taken for a count. The store benchmark already has a small loop that does the right thing. It sets a bool when an argument equals `--gate-only`, sends the first other argument to `count` and any later one to `rounds`, and defaults to 400 and 3. Copying that loop into the send benchmark would leave two copies that could drift apart, so I am moving it into the shared bench header as one inline helper. It takes the flag text and both defaults and returns a small struct that each caller can unpack with a structured binding.

The behaviour has to stay as it is today. A count not given keeps its default, and a `0` or a non-numeric argument becomes 0 through `atoi`, which the callers already refuse with their usage message. Comparing `argv[i]` against a `std::string` removes the need for `strcmp`, so the store benchmark can drop `<cstring>`. I still need to check that the header pulls in `<string>` and `<cstdlib>`. A test should check that the flag is found before, between or after the numbers, that missing counts keep their defaults, and that text reads as 0.